The network-namespace test helpers only support one scenario: a download server behind a veth pair that is always shaped to 8 Mbit/s. New tests need more. They need their own server code in the peer namespace, with or without shaping. They need to know this namespace's end of the link, and to fork children that carry a chosen process name. They also need to hold a forked child at a point in its run, inspect it there, then let it continue, without hanging if either side dies. Small helpers such as byte signalling and socket address building should be usable from those tests too.

Today most of this file sits in an anonymous namespace: `mustRun`, `writeByte`, `readByte`, `socketAddress`, `vethName` and the rest. The only way to get a peer namespace is `startShapedServer`. It forks and moves the child into its own namespace. It handshakes over two pipes ('n', then 'm'), then runs one shell command that brings up lo, assigns `kFarAddress`, raises the far veth end and always adds a tbf qdisc. After that it calls `serve(download, up[1])`. Everything is tied to `Download` and to shaping, so a test that wants a different server, or an unshaped link, cannot reuse it.

I plan to split the generic part into `startPeer(server, shaped, serve)`. The setup command is always built up to raising the link, and the tc qdisc is appended only when `shaped` is set. The caller's callback receives the pipe fd to the parent. `startShapedServer` becomes a thin wrapper that passes `true` and a lambda calling the existing `serve`. The contract is that the callback writes 'l' once it listens and never returns. I still add `_exit(16)` after it, so a callback that does return cannot fall through into the parent's code path in the child. `nearLinkName` returns `vethName('c')`, so tests can refer to the interface without knowing how names are made unique. `runNamed` forks, sets the name with `prctl(PR_SET_NAME, ...)` in the child, runs the body and exits 0, while the parent just returns.

The held-child mechanism is the part that needs the most care. Pipes could do it, but the test would need two of them, and a plain read blocks forever if the other side is gone. I use a `socketpair` instead, created with `SOCK_CLOEXEC` so that exec'd commands don't hold an end open. The object is made before the fork. Each side closes the end it doesn't use the first time it acts, the child in `reach` and the test in `reached` or `release`. After that, a dead peer shows up as end of file. `closeOnce` sets the fd to -1, which makes repeated calls harmless and keeps the checkpoint reusable for several stops. Sending uses `MSG_NOSIGNAL`, so writing to a vanished peer returns an error instead of raising SIGPIPE.

Then the edge cases. In the child, `reach` exits with 61 if the send fails or the reply isn't 'g', which covers the test having gone away. In the test, `reached` returns false when the child ended before getting there, because `readByte` yields 0 on end of file rather than 'r'. A failed `socketpair` is reported through `ADD_FAILURE`, and the fds stay -1.

Because tests in other files will use these helpers, several names have to leave the anonymous namespace: `writeByte`, `socketAddress` and the former `mustRun`. Once `mustRun` is a global symbol its name is too generic, so I rename it to `namespaceTestsMustRun` and update its use in `SetUp`. `readByte`, `closeOnce` and `sendByte` stay internal. The header needs the new declarations plus `<functional>` and `<netinet/in.h>`. Existing callers of `startShapedServer` should behave as before, but I still need to check them.

A test should pin down three things. A shaped peer still gets the qdisc and an unshaped one doesn't. `reached` is false when the child exits early. The child exits 61 if the test side closes its end before calling `release`.